The envelope-walk test that makes a write fail by capping the process's file size sets the limit and ignores SIGXFSZ by hand. If its assertion fails partway, the test returns early, and the cap and the ignored signal stay in force for every later test in the process. Other tests will want the same full-disk simulation, and each should not have to repeat this fragile code. The walk test file also holds unit tests for file-name helpers that have nothing to do with the walk. Make the size limit always undo itself, and keep this file about the walk.

In AFailedRenameOrWriteLeavesNothingPartial, each case that needs a failing write saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to kPayloadChunkSize and checks setrlimit with ASSERT_EQ. After WalkEnvelope it puts the saved limit and the saved handler back. The weak spot is the ASSERT. A failure there returns from the test body before the restore runs, so the process keeps a tiny file-size cap and an ignored SIGXFSZ, and unrelated later tests would fail strangely. The getrlimit result is also never checked, and the handler is swapped even for cases that do not limit anything.

I want a scoped object in the shared test helpers, test::FileSizeLimit, which does the same setup in its constructor and undoes it in its destructor. It only does so if getrlimit succeeded, and it reports through held() whether setrlimit took. The destructor restores only rlim_cur and reads the current hard limit first, so it never tries to raise rlim_max. Because the limit applies only to some cases, I hold it in a std::optional and emplace it when c.limit_file_size is set, then ASSERT_TRUE on held(). An assertion failure now unwinds the optional and restores everything. Cases without a limit no longer touch the signal handler at all. I still call limit.reset() right after WalkEnvelope, so the checks that follow, and anything they write, run without the cap, just as before. This test file then no longer needs signal.h or sys/resource.h, and the Windows branch stays as it is.

A shared helper beats a local guard struct in this file because the cap is a general way to simulate a full disk. Other reader tests will probably reuse it, and the header can say in one place that writes past the size fail with EFBIG while the object lives.

The ContainedFileNameTest and TemporaryFileNameTest cases test IsContainedFileName and extraction::MayNameTemporaryFile directly. They are unit tests of name rules, not of the walk this file describes in its opening comment. I take them out, along with the file_names.h include they needed. They probably belong in a test file of their own next to those functions. I still need to check that their name lists, including the embedded-NUL strings, land there unchanged, so that nothing stops being covered. The walk test's own checks do not change: on a failed write it still expects no partial files.